The mixer classes (MixerDevice, MixerPanel, MixerPanelView, SoundPanels, TSoundSourceForm) now live in a `mixer` namespace, but MixerPart, the main-window part that builds and wires them, still refers to them unqualified and itself sits in the global namespace. The app code no longer compiles against the mixer module. MixerPart should use the namespaced mixer types and belong to the application's own `app` namespace, so that the app layer is clearly separated from the mixer module and names do not collide. Its behaviour must stay exactly the same.

MixerPart builds the window's mixer pieces when it attaches. It creates a MixerDevice from the backend factory, a TSoundSourceForm parented to the window, a View that adapts skin::MainFormLayout to MixerPanelView, and SoundPanels over the shell. On formCreate it builds a MixerPanel from these. On formShown it hooks the mixer's OnChange. It also shows a "no sound panel" message using SoundPanels::noneInstalledText. All of these names are written unqualified, which now fails to resolve because the mixer types have moved into `mixer`.

There are two simple ways out: add a using-directive for `mixer` at the top of the file, or write `mixer::` at each use. I'm writing the qualifier at each use. The header has to name the types anyway in the constructor, the accessors and the members, and a using-directive should not go in a header. So the explicit qualifier keeps the source and the header consistent. It also shows at a glance which types come from the mixer module. At the same time I'm wrapping MixerPart in `namespace app`, both in the header and around the whole source file, so the nested MixerPart::View and every member definition sit inside the same namespace. View derives from mixer::MixerPanelView and its overrides stay as they are. The lambda for OnChange takes a mixer::MixerDevice*.

In the header, the forward declarations of MixerPanel, SoundPanels and TSoundSourceForm have to move inside a `namespace mixer` block. Otherwise they declare unrelated global classes, and the unique_ptr members would hold incomplete types that never match. MixerDevice is used by value through its BackendFactory, so it presumably comes from an include and needs no forward declaration. Other names the file uses, such as TMainFormPart, MainFormContext, skin, i18n and platform, are probably still global or in their own namespaces. From inside `app` they should still resolve through normal lookup, but it is worth checking that nothing else named MixerPart or View sits in `app` already. Every caller that constructs MixerPart, probably the main form setup, now needs `app::MixerPart` and should be checked. The tests and benchmarks that use the mixer classes directly also need the `mixer::` prefix on MixerDevice, SoundPanels, TSoundSourceForm, MixerPanel and MixerPanelView.

No behaviour changes, so the checks are the existing ones. The build must succeed, and the mixer panel tests, the pactl round-trip tests and the benchmarks must still pass unchanged apart from their qualified names.